Opening a FIFO, a device such as /dev/zero, or a file that is still being written makes the file player hang or index endlessly, because the index reads until end of file. Opening should refuse anything but a regular file. It should index only the length the file had when it was opened, so a growing recording still opens promptly.

Right now FileIndex::build takes only the FILE* and the framing, and the scanners read in chunks with plain fread until it returns 0. A FIFO blocks at open until a writer comes, /dev/zero never ends, and a file another process keeps appending to can keep the scan going for as long as the writes continue. So I bound the scan by a size captured at open time. Player::openFile opens with O_NONBLOCK, checks with fstat that the path is a regular file, and passes st_size in. build now takes that size and forwards it to ScanPsFile and ScanDhavFile.

Both scanners need the same bounded read, so I put it in one helper, ReadIndexPiece, rather than clamping inside each loop. It reads at most min(size - done, capacity) bytes. It clamps a negative remainder to 0, so once the limit is reached it returns 0 the way the end of the file would. Callers must pass a correct running count, which is `fed` in the DHAV scanner; the PS scanner needs the same check. Tests should pin down that bytes appended after opening are not indexed, that a truncated final chunk is handled, and that a size of 0 gives an empty index and a false result.